The StartsAndChangesWriteTheseBytes test in the Settings suite has single-statement if bodies without braces around its EXPECT_TRUE calls. This breaks the project's brace style and makes the macro-wrapped bodies easy to misread or break when edited. Every if body should be braced, with unchanged test behaviour.

Inside the case loop of StartsAndChangesWriteTheseBytes there are three unbraced conditionals around EXPECT_TRUE calls. One calls setPort(port()) when c.start is set and holdsPort() is false. One calls setPort(c.port) when c.port is non-negative. One calls setRecentFiles(*c.recent) when c.recent is set. Each body is a single EXPECT_TRUE. That works, but EXPECT_TRUE is a gtest macro that expands to more than a plain expression. A bare if around it is fragile: adding a second statement later could quietly fall outside the condition. It also differs from the braced style the project probably expects and that clang-tidy's readability-braces-around-statements flags.

I will wrap each body in braces and keep the conditions, the call order and the final byte comparison exactly as they are. The test's assertions stay the same, so no new test is needed. It should still pass exactly as before. The `if (c.before)` write above these conditionals is also unbraced and stays as it is.